Several places in the course view, its editing helpers, the hand editor and the clear-rows code each decide for themselves whether the timetable is in pre-term mode. They also each work out the change day of an edited cell. The copies are identical today but could drift apart. The model should answer both questions once, so every caller stays consistent.

Right now the pre-term test appears in several places as the same inline expression: no host, or a host whose PreTermMode() is nonzero. It sits in CCourseView::OnInitialUpdate (through the services' host), in OnSize, in CViewEditing::PreTerm and in CCourseModel::PlanListHoverTip. CHandEditor::Drop and ClearStoredRows also feed the same expression into ChangeDay together with a date. If someone changes the rule in one spot, the others quietly disagree. The model already owns the host pointer, so the rule belongs there as PreTerm(). A companion ChangeDayOf(date) lets the clear code drop its CellDescriptor and ViewHost includes. I keep the "no host means pre-term" default, because a model without a window is meant to schedule before the term.

One thing needs a look. OnInitialUpdate read s.host from the services, not the model's host. I have to check that both point to the same object, or the tooltip could change behaviour. A test should pin down five results: PreTerm() is true with a null host, true with a nonzero mode and false with zero. ChangeDayOf() is empty before the term and gives the yymmdd day during it.